The Egret advanced-settings test file does not follow the project's formatting style. Access specifiers sit flush with the class keyword, many statements run well past the line width used elsewhere, and several one-line if/else chains and long lambdas are hard to read. Neighbouring sources and tests are being brought to the same style at the same time. This file should be reformatted to match, with no change in behaviour, so later edits produce small, readable diffs and the formatter leaves the file alone.

Right now the test file has the hand-written layout it grew up with. `public:` in `FakeDesktop` and `protected:` in the `EgretAdvanced` fixture start at column zero. Long calls such as `Binding().Call(EntryPoint::Devcie_Get_Macro_Key_Egret, ...)` with its four out-pointers, the `SetMessageShower` lambda, the `WriteFileAtomic` assertions and the `SetValues` assertions each sit on one very long line. The settings-file parser in the fixture puts `if (...) key = ...; else if (...) values[...] = ...;` on two dense lines. Nothing here is wrong as code. It simply doesn't match what the formatter now produces for the rest of the tree.

The change I need is purely mechanical: run the same formatter configuration the sibling files are going through and accept its output. Access specifiers get a two-space indent inside the four-space class body. Over-long calls wrap after a comma, with continuation arguments aligned under the opening parenthesis, as in the `DeviceKey` helper and the `Devcie_Set_Macro_Key_Egret` call in `FireKeysWithoutIntervalAreLeftAlone`. Where even that won't fit, as with the `ASSERT_TRUE(platform::WriteFileAtomic(...))` lines, the break comes right after `ASSERT_TRUE(`. The `if`/`else if` in the parser splits so each branch body sits on its own line. The range-for over `EgretModes().modes` moves its `EXPECT_FALSE` onto a second line.

I could hand-tune some of these spots instead. Braces around the parser branches would read better, and `SetAcceleration` could drop its comma expression. But that changes tokens, not just whitespace, and it would make the file drift from what the tool emits on the next run. Keeping to exactly the formatter's output is the point. Short single-line member functions like `GetAcceleration` and `SetSpeed` stay on one line where they fit. `SetAcceleration` is longer and gets broken into a braced body because it no longer fits on one line.

The places that need a careful look are the ones where whitespace could matter. String literals such as `"Control Panel\\Desktop"` and the `"EgretBData_Cfg1.bin"` names must come through byte-for-byte. The `<< m.base` streamed onto `EXPECT_FALSE` must stay attached to the same expression after the line moves. The comma-operator return in `SetAcceleration` has to keep its order: push the call, assign, return true. The `else if` with its init-statement `auto eq = line.find('=')` must remain a single `else if`, not turn into a nested block. None of these should change under a whitespace-only reflow, but they are where a hand edit would slip.

Other files change the same way alongside this one. The Egret page source wraps its `kEgretModel` initializer, constructor and `ReadRecord` calls. The UART LED editor test and the pointer-settings test get the same access-specifier indent and wrapping. So this file should end up consistent with them rather than be reformatted on its own terms. The formatter configuration itself probably changed too, and it still needs a look to confirm that is what drives the new style.

For verification, no new test is warranted. The existing `EgretAdvanced` tests should compile and pass unchanged, since the token stream is identical. That covers the lighting, reset, count-box, fire-key and pointer-settings cases. The real check is that running the formatter over the file afterwards is a no-op, which pins down that the layout matches the configured style.